The EQ's resting stages run sixteen lanes wide on processors that can, and eight or four elsewhere. The sixteen-lane path is to go, so that eight lanes becomes the widest. The results stay the same numbers with less code to keep and test.

Today the EQ class defaults maxLanes to 16 and documents limitLanes as accepting 4, 8 or 16. detectLanes picks 16 when EqStageCascade::widerAvailable() holds, else 8 when wideAvailable(), else 4. runWeightedWide calls runSixteen when lanes is at least 16 and count exceeds 4, and runEight otherwise. I am removing the sixteen-lane tier. detectLanes now only checks wideAvailable, and runWeightedWide always calls runEight. So the default cap becomes 8 and the comment names only 4 or 8. I am not clamping inside limitLanes. A caller that still passes 16 just gets eight lanes, because lanes is no longer compared against 16 anywhere in that path. That seems acceptable, but callers should probably be checked and moved to 8.

The chain-settings benchmark that asked for 16 now asks for 8. Whether runSixteen and widerAvailable themselves can be deleted from EqStageCascade still needs a look. A test should pin that output at the default cap matches the four-lane result within tolerance, including stage counts above four, since those were what went through the sixteen-lane pass.